When a test starts, the run folder's time stamp and the "timeStamp" in the summary statistics row can name different seconds. This happens when the start time falls near the end of a second. Tools that rebuild one from the other then fail to find the matching folder. Both should always name the same second.

The setup handler writes s->_testStartTime, a fractional time, into the summary CSV through overwrite_for_summary_csv. It then builds the run folder's stamp from the same value with nkUtil_formatTimestampStr(..., 1). The CSV value is probably printed with "%f", which rounds. The folder stamp appears to truncate. So a start time like x.9999999 becomes x+1 in the CSV while the folder still says x. The tools pair the folder with the row by rebuilding one name from the other, so the pair breaks.

I take the start time once, floor it, and pass that whole second to both. The CSV then prints an exact integer, and the formatter has no fraction to drop. Changing the CSV format alone would leave other readers of the value exposed. Flooring is correct for times before the epoch too, although those should not occur. A test should use a start time just under a second boundary and check that the folder name and the timeStamp field agree.